The struct that describes a command-line option, holding its name and how many words follow it, is currently called TOptionSpec. The "Spec" suffix adds noise, and the name does not match how the rest of the argument-parsing code talks about options. Please give the type a plain, shorter name. ParseArgs and every verb that builds an option list should use the new name. Parsing behaviour, error messages and results must stay exactly as they are.

ParseArgs walks the argument vector. It treats anything that starts with '-' and is longer than one character, where the second character is not a digit, as an option. It looks that option up by Name in the supplied list, throws EUsage for unknown options, and throws EUsage when fewer than Values words follow the option. Otherwise it copies those words into Options and skips past them. Everything else goes to Positional. None of that changes. I am renaming TOptionSpec to TOption in the header and updating the ParseArgs declaration and definition to match. The local iterator is still called "spec", so I will rename it to "option" as well, so the body reads consistently with the type. No behaviour change is intended, and the message strings must stay byte-for-byte the same.

I am doing a straight rename rather than adding a type alias that keeps the old name. An alias would leave two names for one thing, and this type is only used inside this program. The catch is that every place that builds a std::vector<TOptionSpec> for ParseArgs has to be updated, probably the individual verb implementations. I still need to check them all, because the build will break on any I miss. Existing parsing tests should pass unchanged: unknown options, missing values, zero-value flags, and negative numbers treated as positional arguments.